In eager mode, the Until operator and the unary temporal operators treat any child step that arrives behind the newest cached step as late news. They queue its windows again, so the output can jump back and repeat times already emitted. An eager child outputs each time only once, though, so a step at or before what that child had already declared complete carries no news. It is typically a constant's step for an input that came late. Such steps should produce no output and no queued work. Genuinely late steps beyond the declared point must still be re-evaluated.

Today the eager binary Until sends every child output through `cache_outputs`. That function inserts each step into the side's cache and pushes it onto `collected_`, marking it late when it falls before the cache's last timestamp. The unary operator does the same through `register_sub_steps`. Any step that is not an exact replacement of a cached time triggers `enqueue_late_windows`. So a step at, say, 0.5, arriving after a child has reported itself complete through 2, re-queues windows that were already final. The existing test `last_output_time_moves_back_and_a_time_is_emitted_again` depended on exactly that: the left child emitted 0.5 after 3, and the node output "t=0.5 false".

The cause is that the operators never check what the child had claimed complete before the current update. The watermark after `advance_watermarks` is no use here, because it already includes the new steps. So in Until I capture `left_watermark_` and `right_watermark_` before advancing, and only when the respective cache is non-empty, since an empty cache means nothing was output yet. I pass that value into `cache_outputs`. The step is still inserted into the cache and still raises `settled`, but it is skipped for `collected_` when its timestamp is at or before the captured value. The bound is inclusive, because a time equal to the declared frontier was already output. Comparing against `cache.back()` cannot tell a late-but-new step from a redundant one, and the existing in-force check only covers exact timestamp replacements, so neither works as the test.

The unary operator needs the same idea but has no per-child watermark of that kind. I keep a new `child_known_` set to the second pass's horizon `h2` after each eager update, again only when the cache is non-empty. `register_sub_steps` takes it as an optional `known_before` and treats a step at or before it as known, so it queues nothing. The new member also has to be copied in the copy constructor and cleared in `reset`, or a copied operator would lose the bound and a reset operator would suppress real late steps.

The tests change with it. The scripted child probably reports itself complete through its newest step by default, so tests that want a genuinely late step must lower `known_through` explicitly. In `late_child_step_requeues_a_time_already_emitted` I set the left side complete only through 0. I rebuild the move-back test around the right child: it first outputs 3 while complete only through 1, which gives no output and queue [3]. Then it outputs 2.5 with completeness raised to 2.5. That re-emits t=0.5 and moves last back to 0.5. A final step at 4 then emits 2, 2.5, 3 and 4.

A new test pins down the suppression itself. After both sides have emitted 0 through 2, a left step at 0.5 arrives on another signal. It must produce no output and leave the state at "queue []; W 2/2; last 2". The other tests cover the opposite case: a late step beyond the declared point still re-queues.